The regression test that runs every stored fuzz input through the full pipeline and then through its own target is harder to read than it needs to be. Its map of target names, the regression directory path and the input listing each live in a separate file-scope helper that only this one test uses, so a reader has to jump around to see what it does. The test should read top to bottom as one self-contained body, with no change to which inputs it runs, in what order, or which target each one reaches.

Right now the test relies on three anonymous-namespace helpers. regression_dir() builds the path from VELLUM_SOURCE_DIR plus "tests" and "regression". targets() returns a function-local static map from directory name to std::function, covering document, document_password, object, content, cmap, decode, filter_chain, crypt, truetype, cff and type1. regression_inputs() walks the directory recursively, keeps regular files, sorts them, and returns an empty vector if the directory is missing. The test then asserts the list is non-empty, runs each file through the pipeline and fuzz_document_password, looks up the target from the parent directory's name, and calls it. Each helper serves only this test, and the indirection is what makes the test hard to follow.

My plan is to move all of it into the TEST body. The map becomes a local const. It no longer needs std::function, because every entry is a plain free function taking const uint8_t* and size_t, so a map of function pointers works and the functional include can go. I'm not keeping a static: building an eleven-entry map once per test run costs nothing. The directory path becomes a local fs::path, and the loop that collects and sorts the inputs goes inline, sorted the same way, so the visiting order stays the same.

One edge case needs a deliberate choice: the is_directory guard. Without it, a missing regression directory makes recursive_directory_iterator throw instead of producing an empty list. gtest still reports an uncaught exception as a test failure, so a missing directory still fails the test. The difference is that it fails with the filesystem error instead of the "no inputs under" message. An empty but existing directory still reaches the ASSERT_FALSE and prints that message with the local dir. I'm fine with that trade for a test that assumes the directory ships with the source tree.

The lookup stays as it is, except that it goes through the local map. An input whose parent directory is not a known target still fails through ASSERT_NE with "unknown target directory" and the name. SCOPED_TRACE with the path stays, so any failure still points at the file. I'll check that nothing else in the file calls regression_dir, targets or regression_inputs before removing them. I'll also check that every fuzz:: entry point really is a non-overloaded free function with that exact signature, since function-pointer initialization is stricter than std::function. The filter tests are being reorganized in the same spirit, with data pulled into the TEST body, so the style should match.

The test itself is the check. It should still find a non-empty, sorted set of inputs, send each one through the pipeline, the password path and its named target, and fail clearly on an unknown target directory. A clean build also confirms that dropping the functional include leaves nothing that still needs it.